Loading the control's configuration depends on where each key sits in its table. The global key names and the slot key suffixes live in one place, while the code that stores each value decides by position: index 3 and 4 are the two allowed lists, slot entries below 4 are text, and 4 versus 5 picks a depth. Reordering or inserting a key would silently route values into the wrong field. Each key should carry which setting it fills, so order no longer matters, while the keys, their order and their parsed results stay as they are.

Right now `ExchangeSlot` builds a local array of four string pointers, the name, the two labels and the start query, and walks `kSlotSuffixes` by index. For `k < 4` it assigns the temporary text to `texts[k]`. Otherwise it parses a decimal into `m_nDepthDefault` when `k == 4`, or into `m_nDepthIncludeLinks` when it isn't. `DoPropExchange` does the same thing for globals. A `fields` array of `kGlobalKeyCount` pointers has `nullptr` in slots 3 and 4, and after each `ExchangeGlobal` call the loop checks `k == 3` and `k == 4` to parse `g_allowedMethods` and `g_allowedCommands`.

The weakness is that the meaning of each key is split across two files. The names live in one table and the mapping lives here as bare indices. Nothing ties `u"Info.InvokeMethods"` to the methods list except the fact that it happens to be fourth. One edit to either table, and a header string could land in the title or a depth could get parsed from a label, with no compile error and no obvious runtime failure.

One way to patch this is to keep the parallel arrays and add assertions on positions. That still leaves the mapping implicit and spread out. I'd rather make each table entry a pair. Globals get a name and a `GlobalField`, and slots get a suffix and a `SlotField`. The loops here then switch on the field tag. A switch over an enum with every case listed means the compiler can probably warn when a new field is added but not handled. For globals I'll write a small `TextField(p, field)` that returns the panel member for text fields and `nullptr` for the two list fields. That keeps the existing contract of `ExchangeGlobal`, which already received null for those two slots, and the list parsing still reads from `temp` afterwards, now keyed on `GlobalField::AllowedMethods` and `GlobalField::AllowedCommands`. I'll put a final `return nullptr` after the switch so an out-of-range value doesn't fall off the end of a non-void function.

Edge cases: the order of entries in both tables has to stay exactly as before. Exchange order and the order of `ConfigurationKeys()` then stay the same, and any persisted property stream or listing keeps matching. The slot depths still go through `ParseDecimal` on the same text, and an empty default of `u""` behaves as before. The temporary `CVELString` stays shared across keys, as it was.

Other code has to follow. The table definitions become arrays of the new structs. `ConfigurationKeys()` can no longer build the vector from a range of raw pointers, so it has to push `global.name` one by one and read `slotKey.suffix` for slot keys. The header that declares `kGlobalKeys` and `kSlotSuffixes` needs the struct and enum declarations, and the suffix table gets the new name `kSlotKeys`. Anything else that indexes those arrays by position still needs a look.

A test should check that every global key's value ends up in the intended panel member, and that the two list keys populate `g_allowedMethods` and `g_allowedCommands` and no text field. For one slot, it should check that each of the six suffixes lands in its member, with both depths parsed into the right integer. It should also compare `ConfigurationKeys()` against the expected ordered list of names, so a reordering shows up as a deliberate change.